The Windows-compat shims need two behaviours settled and covered by tests. MoveFileExW should move a file onto a different file system only when the caller passes MOVEFILE_COPY_ALLOWED. Without that flag it should fail and leave the source in place. SHGetSpecialFolderPathW for CSIDL_APPDATA currently accepts any non-empty XDG_DATA_HOME, including a relative one. The XDG rules say a relative value is invalid, so it should be ignored and the HOME-based folder used. Callers depend on both behaviours, so regressions should be caught.

The AppData lookup takes XDG_DATA_HOME whenever it is set and non-empty. A value like "relative/data" is therefore treated as the application data folder, and the result depends on the working directory. I am changing the check so the value counts only when its first character is '/'. That also covers the empty case, because an empty string has no '/' as its first character. The existing test sets XDG_DATA_HOME to the temp dir and checks that it is used, then unsets it and checks the HOME fallback. I am replacing the unset step with a relative value. The fallback assertion then proves that a relative value is ignored. The plain unset case is no longer exercised in this test, but the new absolute-path check rejects a missing variable by the same test as before.

For MoveFileExW, the existing test covers replace semantics and refusing to delay a move until reboot. Nothing covers a rename that crosses devices, where the implementation probably has to copy and delete. Whether it gates this on MOVEFILE_COPY_ALLOWED still needs a look; the test will show it either way.

I need a second file system without privileges, so I use /dev/shm. I stat both it and the temp dir and compare st_dev. If either stat fails or the devices match, the test skips instead of asserting something meaningless. The source name includes getpid() so parallel runs do not collide, which is why I need unistd.h. The test pins down five things. Without the flag the move returns false and the source still exists. With MOVEFILE_COPY_ALLOWED | MOVEFILE_REPLACE_EXISTING the move succeeds and the source is gone. The destination then holds "payload". An unlink at the end cleans up /dev/shm if an earlier expectation failed.